The window sheet tool renders the main window offscreen into a PNG in a named state, so the look can be checked by eye. It cannot show the export settings column with a clip loaded, neither at rest nor while a render runs. That is the part of the window people use most, and its foot buttons and the progress pill change during a render. Both states should be reachable from the command line like the existing ones, listed in the usage text and the header comment. They should need no real video file.

Today the tool keeps a map from state name to a function that prepares a MainWindow: empty, status, overlays, columns, narrow, board, the prefs pages and update-ask. Anything else prints the usage line and returns 2. None of these puts clip numbers into the session, so the settings column only ever shows its empty form, with dashes in the readout and the preset cards switched off. Its running form, with the foot buttons changed and the pill up, is never painted at all.

To get a loaded clip I would rather not decode a file. The sheet should be repeatable and run offscreen anywhere. So I fill the ClipSession by hand. A MediaInfo gets path and name for holiday.mp4, 1920×1080 in both the plain and coded sizes, and 25 fps. Total is 250 frames. Speed is 1.5 and reverse is on, so the readout has something beyond the default to show. The timeline gets the same clip through set_clip(250, 25, aspect) and a trim from 50 to 124, which gives IN and OUT values that are not the whole clip. Then I fill the size combo on the settings column and pick the "hd" preset. That should make the column recompute and sync its readout. In the other file, _sync_readout now also updates the adjust column's output-size line, so that column should follow as well. I still need to check that these helpers are reachable from outside the column.

For the busy state I reuse the column's own routine that switches the buttons to their running form, and I raise the pill through the overlays with the i18n "pill.working" text and a fixed "42%". That is closer to a real render than restyling the widgets by hand in the tool, and it does not start an actual export. The foot buttons now carry their own style sheet for PrimaryTool and GhostTool, including the disabled look. That is exactly what the busy sheet should show, so the image can confirm those rules take effect.

The other changes are small. I include the settings column, i18n and timeline headers. I register "export" and "export-busy" in the state map. I add both names to the usage string and to the opening comment's list of states, so the usage check keeps rejecting unknown names and the docs stay honest. The header comment should say what each state shows: the column with a clip's numbers, and that same column with the running buttons and the pill.

To check the result, both PNGs should render without a crash under QT_QPA_PLATFORM=offscreen. The export image should show real numbers in the readout rather than dashes, the hd preset selected and the cards enabled. The export-busy image should show the running button form and the pill reading 42%. Running the tool with a wrong state name should still print the usage line, which now lists both new states, and exit with 2.